The gallery accepts only one picture server. A config file with a second picture-root line is rejected with "picture-root is already set on line 1", and only one root can be given otherwise. Albums whose pictures sit on several hosts therefore cannot be shown in full. Users want to list as many picture roots as they need, kept in the order they are written.

Right now ConfigFile keeps picture-root in a single std::optional<ConfigValue>, just like every other key. ParseLine looks the key up in kKeys and refuses any slot that already has a value. That rule is what produces the "already set" error on a second picture-root line. I'll turn the field into pictureRoots, a std::vector<ConfigValue>. Each Key entry will carry either a single-value slot or a list pointer, and a list key will append without the duplicate check. Everything else stays single-valued, so "prefetch = yes\nprefetch = no" must still be rejected.

I'll also update the header comment on ParseConfigText so it names the exception and says that order is kept. Several callers have to follow: SiteFlags, GallerySite, ChooseSite, ReadAlbumPage and AlbumPictures. ChooseSite should take the picture roots whole from one source (flags, else file, else default) and count a repeated root only once. For tests, I'll read back pictureRoots[0] with its line number and delete the old duplicate-picture-root error case.